When a command option's value is not a device name but holds a URL with a password, typed or percent-encoded, error messages show that password as typed. Scrubbing the word in place also leaves it. Messages should show such a value as its URL without the password, and any other value as typed (escaped as a word). Scrubbing should turn the password's bytes into '*' and keep the value's length.

Today the option code renders a non-device value with str_shown_dup in word mode. That escapes the value but knows nothing about URLs, so "http://u:PW@h/" or its percent-encoded form reaches the message whole. dd_opt_word_scrub only touches values whose key names a device. This file already knows how to find a password nested in a query value: value_carries_password, decoded_value and render_keys for display, and scrub_nested for in-place scrubbing. So I want two small public entry points, url_value_hide and url_value_scrub, rather than a second parser in the option code. The helpers work on an item that starts with "=", so I prefix one. I also cap the value at URL_BUF_SIZE - 2 characters, judging an overlong value by its start, where the password sits. When a password is found, I show the decoded URL rendered with url_key_hide_unknown. Otherwise the value passes through finish unchanged. The decoded, item and shown buffers are zeroed with explicit_bzero once they are no longer needed.

The option side then renders only the part after '=', keeps the key outside, and caps the head it shows. Tests should pin down several cases. A typed and an encoded password both come out as "http://u@h:1/". Query values are hidden. A value like "4k" is unchanged, and a tab is escaped. Scrubbing replaces exactly the password's bytes with '*', whether the password is typed or encoded.